The Windows card-rendering test tool can draw, compare and identify a card, but it cannot tell us where start-up places the window and its first card on a given screen. The Qt tool is gaining the same ability. Without it on Windows, a test cannot check placement on both platforms against one expected answer.

I want to pass the primary screen's position and size, along with the frame, dpi and start letter the tool already takes. The tool should print where the window and its first card land, in the same text form the Qt tool prints.

Today the Windows tool reads --frame, --dpi, --start and --keys. It then does one of three things: --out writes the card as a PPM, --compare checks it against a screenshot, and --identify names the start letter whose card matches a screenshot. If none of these is given, it reports "say what to do: --out, --compare or --identify" and exits with kBadCommandLine. No mode answers the placement question. The Qt counterpart is gaining --place, which feeds into a shared startPlace and describe in support/start_place.h, so the Windows tool should use that same helper. Writing placement logic a second time here would let the two platforms drift apart.

I'll check for "place" first inside the existing try block, ahead of "out". I parse the value with the existing integerList helper and insist on exactly four values. Anything else goes to usage with a message naming x, y, width and height. Then I call startPlace with history.startLetter, history.twipsPerPixel, the frame, the four screen values and the ModuleResources pictures. I print describe's text to stdout and return kMatches. Placing the branch inside the try means any exception from startPlace is reported the same way as the other modes, with the message and kBadCommandLine.

One difference from Qt: its screenRect also rejects a width or height that is not positive, and my parse only checks the count. I should look at whether startPlace copes with zero or negative sizes, or add the same guard so the two tools treat bad input alike. --keys is irrelevant to placement and is simply ignored. Precedence is also worth noting: if --place comes with --out, --place wins.

Other edits follow from this. The header comment gains the new usage line and a sentence saying what --place prints. The usage string adds "| --place X,Y,W,H", and the final fallback message lists --place. A test should run both tools with the same frame, dpi, start letter and screen rectangle and assert identical output, in particular the "client", "outer" and "picture" lines. It should also check that a malformed --place value exits with status 2.